Local slide addresses are read wrongly in two ways. A folder whose name holds ".html" or ".pdf" (like "sub.html.d/k#1.html") makes the slide's own "#" or "?" get taken as the start of an anchor, so the browser loads a different file. A ".htm" page with an anchor (like "e.htm#intro") has its anchor encoded into the file name. Each address should reach its own file and keep its anchor.

Today slideUrl finds the first ".html" and the first ".pdf" with IndexOf and takes the earlier of the two as the end of the extension. It then cuts the name at the first "#" or "?" anywhere after that point. With "sub.html.d/k#1.html", the ".html" inside the folder name comes first, so the "#" in "k#1" is read as an anchor and the address reaches "sub.html.d/k". With "dir.pdf.x/r#2.html" the same happens through ".pdf". ".htm" is not looked for at all, so in "e.htm#intro" the whole string counts as the name, and its "#" is percent-encoded instead of starting an anchor.

I want the name to end at the first ".html", ".htm" or ".pdf", letter case ignored, that is followed at once by "#", "?" or the end of the address. Any other extension is part of the name. If no extension qualifies, the whole address is the name, as before. Checking what comes right after the extension is simpler than searching onward for separators. It also handles ".htm" against ".html", because ".htm" followed by "l" never qualifies. "deck #2.PDF#page=2" still ends at ".PDF".

The header comment needs rewording to match. The show's navigation script probably reads addresses the old way and needs the same rule. Thumbnails are still named from the first extension, wherever it stands. Both tests should cover the folder cases and "e.htm#intro", with decoy files for the wrong readings. They should also check that an anchored slide actually holds the element its anchor names.